The factory-default prefix list exists only where the prefix window's "Padrão" button adds it, so the template image's prefix tree can drift from it. I want one shared default list in that same order, so the template and the window always produce the same prefixes.

This header already exposes the factory image through ImagemPadrao and BytePadrao, so that the windows and the template agree on defaults. The prefix defaults are not covered the same way. As far as I can tell, the list of "<prefix>-<category>-<carrier>" entries lives only with the prefix window. Building the template's prefix tree from a separate copy would invite the two to diverge. I will declare a single accessor that returns a const reference to a vector of std::string, which needs the string include. The image writer builds the tree from it, and the window's "Padrão" can use it too.

I am exposing the list rather than just the finished tree bytes because the window adds entries one at a time. Order matters, since the tree shape probably depends on insertion order. The prefix window and the implementation file both still need updating to use the accessor. A test should check that the template's prefix area equals the tree produced by adding the list in order, just as "Padrão" does.